Per-deme values in the simulator still have rough edges. When no run-wide table is given, a coefficient meant for the first deme (say `-k A=0.1`) should stay that deme's alone; other demes must not pick it up, and the run should match one given the same table once with the same per-deme coefficients. Several refusals also mislead: a `NAME=file` whose name is no deme is reported only as a repeat, and a missing table does not say which deme lacks one. A resume also accepts a parameter file with start or change lines for demes the model lacks or that do not yet exist. Each case needs a clear refusal that writes nothing.

Today the option reader in read_sim_options lets a repeated per-deme option through whenever its value contains '='. It assumes that a NAME=VALUE is a deme's and leaves the decision to the run library. So `--fitness fit.tsv --fitness ./b=fit.tsv` is not caught as a repeat by the reader. When the name before '=' is no deme of the model, the only complaint is "the run is given it twice". That says nothing about why the `=` was not read as a deme. When a deme lacks a table, the error is the bare "option [--fitness] is required." A user cannot tell which deme is uncovered from that.

I want to split the repeat test in two. First I compute whether the option is repeated and whether the value could belong to a deme. If it is repeated and cannot be a deme's, I refuse at once, as now. If it could be a deme's, I read it first, and I refuse it as repeated when the reading yields an empty deme. That puts `./b=fit.tsv` under the plain "option [--fitness] is given twice." Where the name parses as a deme name the model does not have, as with x or Z, the message should say so. It should also say that the value is then taken as a file's whole name, and then give the real conflict: either the run is given it twice, or the run's fitness is already set by `--fitness`. I could make the reader model-aware instead. But the reader does not know the model, so the run library is the right place for that wording. The missing-table error should name the deme, for example "deme [B] has no table of its own."

On coefficients: when there is no run table, the first deme's table stands in as the run's, but its k must stay its own. B's s is B's. B must not inherit A's k. The run given per-deme tables that are all fit.tsv with `-s B=0.2 -k A=0.1` should therefore match the run with a run table and the same per-deme coefficients, deme for deme. Its parameter file should match too, so both runs record changes the same way. Against a run with a run-wide `-k 0.1`, A should match and B should differ.

For resume, structure_of_params should go on to check the deme lines of the parameter file. A change line whose deme index is at or past the model's deme count is refused. A model without structure counts as one deme, and a negative deme on a change line is left alone, since it probably means the whole run. A start line is refused when there is no structure, when there are fewer than two demes, when the index is out of range, or when the deme does not exist at history_start. That last case covers a deme that begins partway through the run. The message names the file, the line kind and the deme index, and start lines add "at the run's start".

The tests should pin each of these down. The resume refusals come after the line that names the record to resume from, so I compare only the tail of stderr. There are three cases. The first edits r.params so its start line names deme 2. The second edits its change line to deme 7. The third appends to l.params a start line for deme 1, where B in later.yaml begins 30 generations ago. Each one must exit with status 1 and leave the record byte-identical. The test then restores the parameter file and, at the end, checks that the record r is unchanged.

The option-error table gains the Z and ./b cases and new text for the x case, each with exact text. The missing-table case expects the new suffix and checks that no output file named "no" appears.